The usage-mode question dialog reports its answer as a bare integer: 1 for with the power case, 2 for alone, 0 for cancelled. Callers have to know these magic numbers, and they can drift from the usage-mode values used elsewhere. The dialog should report the chosen mode in the project's typed usage-mode vocabulary and make cancellation explicit instead of encoding it as 0.

Today UsageModeDialog defines kCancelled, kWithPowerCase and kAlone as int constants. usageMode() returns m_result, an int that starts at kCancelled. The OK handler sets it to 1 or 2, and Cancel resets it to 0. RecordingSetup compares the result with UsageModeDialog::kCancelled and passes the int on to openDialog. The command-line options keep their own copies of the same numbers. Because the logger status is moving to typed enums in logger_states.h, I'll have the dialog return std::optional<UsageMode>. An empty result means cancelled, which covers the close box too, since m_result starts empty. I'm not adding a "cancelled" member to the enum, because that would leak a UI state into the model.

UsageMode::NotSet exists for models without usage modes, and the dialog never produces it. The header needs logger_states.h and <optional>. RecordingSetup then tests !mode and passes *mode on. The radio-button labels can come from displayName(UsageMode). A test should pin three things: OK with the case button checked yields WithPowerCase, OK otherwise yields Alone, and both Cancel and closing the window yield nullopt.